The arms code still reaches for process-wide state. A strike draws its row from a hidden global random generator, and a hit plays its sound through a global audio device that must be installed somewhere first. Because of that, the shot logic cannot run in a test or a headless replay without wiring up globals. Two games in one process would also share a single random sequence. The caller should pass in the game's random state and its audio device, so that strike rows are reproducible per game and hit sounds go to whichever device the caller chose.

Today `Strike` picks its row with `Random() % arms.RandomRows`, guarded so a weapon with no random rows uses row 0. The bare `Random()` probably reads a file-level generator state in the platform layer. `ArmsHit` calls `PlayHitSound(arms.HitSound)`, which ends up in a sound call that probably goes through a global audio pointer. The platform side is moving away from those globals: it is getting silent input, silent audio and a no-wait clock, and the sound helpers now take a `platform::AudioDevice&`. So this file has to pass the random state and the device through explicitly, or it will no longer compile against the new helpers.

I thread an `std::uint32_t& random` into `ArmsMove` and on into the anonymous `Strike`, and call `Random(random)`. It is a reference because each draw has to advance the caller's state. A copy would return the same row on every strike. `ArmsHit` gets a `platform::AudioDevice&` and hands it to `PlayHitSound`. I could keep a default argument or a fallback global for old callers, but that would keep the hidden coupling the change is meant to remove. Explicit parameters match how the firing functions and `CollideMachines` are changing. The header comments should say that a strike draws from `random` and a hit sounds on `audio`.

The zero-rows guard stays as it is. When `RandomRows` is 0, no draw happens, so the random state does not advance. That matters for replay determinism, and a test should hold it. Only the `kStrike` branch consumes randomness; the other move types leave the state untouched. Every caller of `ArmsMove` and `ArmsHit`, probably in the frame update loop, has to pass the game's state and device, and that code still needs a look.

Tests should check three things. Two games seeded the same way produce the same strike rows. A weapon with `RandomRows` of 0 always lands on row 0 and leaves `random` unchanged. `ArmsHit` against a silent or recording device still sets `Condition` to `kHit`, clears `CanAct` and adds the stun, and it routes exactly one effect to the given device.